The tag editor shows and edits fifteen text fields, but not the disc number or the unsynchronised lyrics. Users want to see and change a file's lyrics alongside the other fields. Lyrics frames often carry a description, so the editor should treat a file's lyrics as its own whatever they are described as. Replacing them should keep their description and language. Description and text should be written in one consistent encoding, so that non-Latin-1 text in either part survives a save intact.

Today FindField returns the first frame of an identifier, except for comments and user links. For those, HasDescription makes it skip frames whose description marks them as another program's, and it returns nullptr when none qualifies. If I simply add ID3FID_UNSYNCEDLYRICS to HasDescription, a file whose only lyrics frame has a description would look as if it had no lyrics. Saving would then add a second frame instead of replacing the first. So for lyrics I keep the description preference but remember the first matching frame. When no frame passes framerules::IsFieldFrame, I return that first frame. Comments and links still return nullptr in that case. The raw-frame FieldIndex needs the same fallback, so the write path picks the same frame. It also has to read the lyrics description the way a comment's is read, since both carry a language.

SetFieldText currently picks Latin-1 whenever the value fits, one field at a time. A lyrics frame has a single encoding shared by description and text. A Latin-1 description beside UTF-16 lyrics would conflict. So I give SetFieldText a utf16 flag, defaulting to false so existing callers are unchanged. The engine sets the flag when description plus value does not fit Latin-1. The engine must also look up the old frame before building the new one, to carry over its language and description.

Tests should cover several cases. A lyrics frame with a description is found, edited in place, and keeps its description and language. A frame without a description is preferred over a described one. A UTF-16 value with a Latin-1 description writes both texts in UTF-16. Comments with only described frames still add a new frame.